kv7200-sim does not cope with the full range of its own options. Given the largest values it accepts for --count, --noise-every, --bad-every, --silence-after or --close-after, it does not start sending frames promptly. Without a --count, it is not certain that noise and bad frames keep arriving for the whole run. The simulator should start sending at once whatever frame numbers it is given, keep injecting noise and bad frames for as long as it runs, and end cleanly after the frames it was asked for. Tests should pin all of this down.

Until now the scenario API only has Play(Scenario): a vector of steps, queued whole and walked in PlayLoop. So the tool has to lay out every step in memory before the first byte goes out. It probably does this per frame, with noise before every NoiseEvery-th frame, a bad frame on every BadEvery-th, and a silence or close at a given frame number. When an option names frame 4294967295, or several options together reach that far, the tool must either build billions of steps before sending or cut the plan short. With no --count there is no end to lay out, so periodic noise and bad frames can only be covered for some bounded stretch.

The fix I want is to make steps as they are played. The library gets a step source: a callable that fills in the next ScenarioStep and returns false when there are none left. PlayLoop pulls from it and checks stop_ before each step. Play(Scenario) becomes a thin wrapper over PlaySteps, holding the vector in a shared_ptr, so existing callers keep working. I considered capping the options or building the vector in chunks, but a generator is what the queue already needs, and the memory cost no longer depends on the values given.

In the tool, the loose locals become a TFramePlan, and a TFrameSteps object plans one frame at a time into a small deque. Each frame can bring noise, then a good or bad frame, then a rate pause, then possibly the one-off silence or close. Once nothing special is left (no noise, no bad frames, both SilenceAfter and CloseAfter passed), the remainder collapses into a single MakeFrames step paced by the rate, where 0 frames means no end. This keeps the plain case cheap. The frame counter is 64-bit, so reaching 4294967295 never wraps back to match n == SilenceAfter or a modulo again. A close on a pseudo-terminal ends the plan, because a hung-up line takes nothing more; on TCP, playing continues for the next client. The plan stops when planned_ reaches a nonzero Count.

The tests have to exercise the tool as a process. Each largest value, and count plus bad-every together, at rate 0, must deliver at least three frames within the timeout, and the first must carry a correct check byte. That byte is the XOR of bytes 2 to 11, within $! and $. around 15 bytes. Without a count, noise every 3 must yield at least 10 copies of the 5-byte noise in 30 frames' worth. Bad-every 2 must give exactly 15 bad frames out of the first 30. For a finite count I check the exact byte total: 5 frames plus two noise bursts and nothing more. The tool must exit 0 on its own and print "sent 5 frames"; that message still needs checking against what main prints. A paced run at rate 1000 with count 4 must also end by itself with exactly four frames.

The harness needs changes. End() kills and waits, but when the tool has already exited, processId() may be 0, and kill(0, SIGTERM) would signal the test's own process group. So I guard pid > 0 and split out WaitForEnd() for runs that end by themselves. I also add OutputText() to read stdout.

The file's header comment gains a sentence saying the tool plays from the start however many frames an option names, and that noise and bad frames keep coming while it runs.